The gamepad code decides on its own whether pads arrive in SDL 2's game controller layout. It reads an sdl12-compat environment variable and the linked SDL version, even on platforms where that question has a fixed answer. Each platform should answer for itself, next to where it asks SDL for that layout.

Today Gamepad::UsesControllerLayout is a static on the gamepad class. It reads SDL12COMPAT_USE_GAME_CONTROLLERS, checks that SDL_Linked_Version's patch is at least 50, which is where sdl12-compat starts numbering, and reports true only if the variable is set to something other than "0". Game::Initialize passes that result to the Gamepad constructor. The variable is set in the X11 platform's PrepareVideoDriver, so the knowledge is split across two places. On the other desktop platform and in the browser, the answer is simply false. The browser's page reads pads in the standard mapping, and the other desktop platform runs SDL 1.2 itself, numbering each pad its own way.

I am moving the question onto Platform as UsesControllerLayout, declared beside ReadsJoysticks. The X11 version keeps the exact version and variable check and shares one constant for the variable name with setenv. The other platforms return false. The gamepad header's comment will point to Platform::UsesControllerLayout. The source file also drops the static, the patch constant and cstring. Game::Initialize will call the platform instead. A test should check that X11 still reports false when the variable is unset or "0" or the linked SDL is classic 1.2, and reports true otherwise.